When a long blocking job is started from the desktop UI thread, the window freezes until the job finishes. It stops repainting and stops responding to input. The window should stay responsive while such work runs. Callers off the UI thread, and the headless and test dispatchers, should simply run the work.

Today the dispatcher can marshal calls onto the UI thread through `gate_.call`, for example for message boxes. Nothing lets a caller run lengthy work without blocking the event loop. If the UI thread runs the work directly, Qt never gets to process events until the work returns. I am adding a dispatcher operation that takes a `std::function<void()>`. If `gate_.onUiThread()` is false, it just calls the work inline, because no loop is starved. On the UI thread it runs the work on a `std::thread` and spins a local `QEventLoop` until the worker finishes. Then it joins.

There is a race: the work could finish before `exec()` starts. To handle it, the quit is posted with `Qt::QueuedConnection` so it waits in the queue until the loop runs. A nested loop still dispatches user events, so the work may be re-entered. Callers probably need a look for that. The interface and every implementer have to gain the override, including the other dispatcher declared alongside this one and the test double, which just calls `work()`. A test should check that the work runs exactly once and that the function returns only after it completes.